A memory reply that arrives damaged from the cable can still decode as a complete record while carrying out-of-range values, and nothing turns that into words the editor can act on. Such replies should be flagged, with a readable description, so they are asked for again or reported rather than quietly accepted.

DecodeMemoryRecord already fills a DecodedMemory with a complete flag, an index and a MemErrors set. MemoryErrorLines can turn those errors into lines for a given record and index. What is missing is a single question the receive path can ask of a raw reply: is this reply doubtful, and if so, why? I decode into a throwaway MemoryRecord probe so the caller's record is never touched. An incomplete decode returns empty, because that case is probably already handled as a damaged reply elsewhere. A negative index is clamped to 0 before building the lines. When there are no errors the result is empty, so callers can test for an empty string. Otherwise the lines are joined into one string: the first two run together and each later line is preceded by " /".

The cable-fault tests currently always corrupt with '#'. That character probably breaks parsing outright, so the range path is never exercised. They need to take the corrupting byte from each row's with field and offset the rows by a per-run shift, since some replies' fields sit behind the "*SR" record's. Whoever calls this from the editor still needs a look. The tests should pin down that no corrupted row, whatever the byte or shift, ever reaches the meter.